An IPO record keeps only the subscription: quantities, the number won and the cash or margin method. Users cannot record how the allotment ended up: the final offer price, how many shares they sold, at what price, on which day and for what fees. They also cannot tell whether they have saved an entry for an IPO or when they last saved it. These details are needed to track gains and losses.

Today IPORecord holds the IPO data plus subQuantity, winQuantity and subMethod, and it has helpers for the margin loan and its fee. The record knows nothing about a sale. It also does not know whether the user has a stored entry at all. Because comparison is the defaulted operator==, any new member takes part in equality automatically. I will add an IPOSale member for the sale and a std::optional<QDateTime> updatedAt that stays empty while there is no entry. hasEntry() then reads that optional, so I need no separate flag that could disagree with it. I also want finalPriceMills(), which returns the user's price, otherwise the top of the price range, otherwise 0. Keeping prices in integer mills avoids floating-point rounding.

Beyond this file, the store needs new columns and a schema bump. The CSV backup needs the sale fields and an IPO copy. makeRecord also has to fill in sale and updatedAt. A test should check makeRecord against an entry that has a sale and that sets updatedAt. It should also check that a record rebuilt from the stored IPO copy compares equal.